Saving a measurement, or rebuilding the time axis after opening one, uses whatever acquisition settings are in the boxes now, not the settings the displayed run was taken with. Once the user edits the settings for the next run, saved files and time values for the current data come out wrong.

Today StartRealTime reads AcqSettings for the chart widths; the read-back mode and the refresh period come from btnReadMemory. Nothing records which settings produced the data on screen, so code that later writes or re-times that data can only see the live boxes. Other code is being moved to read RunSettings for this: saving, the step in ChangeXValues, and RebuildAfterOpen. A file read also sets RunSettings. My part is to set it when a run begins and again when it ends, as the header comment on RunSettings describes.

I copy AcqSettings into RunSettings right after the chart widths are set, before streaming starts. At the end I copy it again, but only if RunDataReplaced is false. OpenCCDLine sets that flag when a file is loaded while a run is active, and the run's end must not overwrite the loaded file's settings. I still need to check where RunDataReplaced is cleared, so that it does not stay set into the next run.

Tests should pin down three things. After a run, changing the step in AcqSettings must not change what a save writes. Opening a file during a run must leave the file's settings in place when the run ends. ChangeXValues must use the run's step.